The five subset-employment radio buttons in the subset settings dialog are identified by bare numbers, 1015 through 1019. Those numbers appear in the dialog layout and again in the radio group used to keep exactly one of them checked. Nothing shows which number is which option. Replace them with readable names tied to the shared control-ID definitions, so the layout and the group cannot drift apart.

Right now the subset settings template builds the "Subset employment" group with `radio(1015, "Single random ", …)` and so on up to 1019 for "Shifted complete". Separately, `kEmploymentRadios` repeats the same five literals so that `checkOne` can check only the chosen button. The highlight radios already use named constants, and the header already has `kRadioFirstEmployment = 1015`. The employment buttons are the odd ones out, and the comment in the header just spells out the raw 1015..1019 range. I'll add one named constant per option, each an offset from `kRadioFirstEmployment`. The name `kRadioFirstEmployment` implies other code relies on the employment IDs following one another from that base, so offsets keep that true. I'll use the names in both the template and `kEmploymentRadios`. The header comment needs rewording too.

I have to watch for name clashes. `kRadioComplete` and `kRadioShiftedComplete` already exist for the proceeding group (1021, 1022), so the employment versions need to be distinguishable. I'll call them `kRadioCompleteEmployment` and `kRadioShiftedEmployment`. The numeric values must stay exactly 1015..1019 and in the same order, so anything that indexes from `kRadioFirstEmployment` still maps correctly. A test should pin that each named constant equals the base plus its index, and that `kEmploymentRadios` matches the radios in the template.